Several of the test sources, including the Office item tests and the test helpers they share, have lines that run well past the project's column limit. They don't match what the configured formatter produces, so running it over the tree churns these files and any real edit to them gets buried in unrelated rewrapping. I want these files brought into the formatter's layout now, as a change that alters no behaviour. Every test must build the same inputs and check the same expectations. Later edits to the tests should then show only their real content.

The Office item test file builds compound files with CfbWriter, adds VBA projects through test::AddVbaProject, and checks the unpacked items. Much of it is written as long single lines. The loop in unpack appends "<damaged>" when the writer's result is not TOfficeWrite::Complete, all in one emplace_back call. The expected name list in AWordFileGivesStreamsItsPackageAndItsMacros is packed several names to a row at a custom wrap. The PowerPoint stream concatenation carries hand-aligned trailing comments. None of this is wrong as code, but it is not what the formatter emits, and the shared helpers have the same long lines: VbaDir, VbaModuleStream, AddVbaProject, CfbWriter::AddStream and the needDifat computation in Build. The compound file and Ovba tests do too.

My plan is to run the formatter over these files and accept its output. I won't hand-wrap them to some style of my own, because the point is that the next formatter run leaves them alone. Hand-wrapping would drift from its choices again. That means taking some layouts I might not pick myself. The name vector becomes a brace-initialised block filled to the limit. The long ternary in unpack and the VbaLe length expression in pptRecord break after the operator. The hostile-case table in the compound file tests gets its trailing fields reflowed across lines.

One spot needs care: the stream name written as the two adjacent literals "\x01" and "CompObj". They are split on purpose. A single literal "\x01CompObj" would let the hex escape swallow the following C, which is a hex digit, and change the name. The formatter puts each piece of an adjacent-literal pair on its own line, and that is fine because the pieces still concatenate the same way. I must not "tidy" it into one literal. "\x01Ole10Native" does not have this problem, since O is not a hex digit.

The trailing comments on the PowerPoint records ("stored", "a bad zlib header", "longer than the stream") get realigned by the formatter. I'll check each one still sits on the record it describes after the expression is rebroken. The comment above AddVbaProject wraps so that "it." lands on its own line. That reads a little oddly, but it keeps the meaning. Rewording comments is outside a pure reformat, so I'll leave that for later.

Nothing else should need to change. No identifiers, literals, argument orders or expected values move. The macro text kMacro, the 9000-byte and 500-byte fillers, and the 14-byte truncation of the dir stream all stay as they are. The zlibStored header bytes keep their order and are only split across two lines. The "the writer orders names by length, then letters" message stays attached to the same EXPECT_EQ.

For verification, the existing tests are the check. The same tests should compile and pass exactly as before, since no test data or assertion changes. I'll also run the formatter again afterwards and confirm it reports no further changes in these files. That second run is what guards against the drift coming back.